Two playback tests each carry the same block of setup that runs a playback request on a worker thread the way the main window does. That block covers moving the worker to the thread, queuing recv_playback, waiting for finished, draining the queued recorder slots and tearing the thread down. The copies have already drifted, for example in how they drain. I want one shared way to do this so that every test exercises the threaded path the same way. Separately, the Raxo point helper belongs with the packet builders and not in the test support header.

Right now PlaybackRecorder can only connect in its constructor, and it needs the proc then. A threaded test creates the proc inside its own thread setup, so each test builds the recorder in the middle of that boilerplate. I'll give the recorder a default constructor and an attach method, and have the existing constructor delegate to attach. Then I'll add run_on_playback_thread, which owns the QThread, the heap proc (deleted through deleteLater on QThread::finished), a local receiver as connection context, and a QSignalSpy on finished. It returns whether finished arrived within wait_ms. One copy waits only with done.wait, but the other one checks done.count() first, because finished can fire before the wait starts. The helper keeps that check. After the wait it still pumps processEvents until rec.finished is set, because the recorder's slots are queued behind the signal. The helper uses the 50 ms slice.

The request-ordering test and the malformed-files test then shrink to a default recorder plus one call. Their assertions on rec.order and rec.finished should hold as before. raxo_point moves into the packet builders header with an optional second byte, so I drop it from this header and its definition.